Rendering a module matrix to its text pattern is slower than it should be, and it sits on the same hot encoding path as the Reed–Solomon work being tuned. The pattern text must stay exactly the same, with '1'/'0' rows separated by newlines, just cheaper to produce.

Today `module_matrix::pattern()` reserves capacity, then appends one character at a time. For each cell it calls `dark(r, c)` and picks '1' or '0', and it adds a '\n' before every row after the first. Every append checks size and capacity, and every cell goes through the accessor. I can get the same text with less work. The final length is known: `rows_ * (columns_ + 1) - 1`. So I build the string at that length, filled with '\n', and write each digit straight to `r * (columns_ + 1) + c`, reading `dark_` directly as `'0' + value`.

That last step only works if `dark_` holds exactly 0 or 1 per cell, and I still need to check that. The separators stay in place without any per-row branch. With zero rows the length formula would underflow, so I return an empty string first; the old loop also gave an empty string there. With zero columns the result is `rows_ - 1` newlines, the same as before. A test should compare output against known patterns, including those degenerate shapes.